On the blending page, two things drift out of sync. When the gamma controls are hidden, the "Gamma:" caption stays visible on its own, next to nothing. When a channel is chosen in code or the index gets clamped, the channel combo box can keep showing a different channel from the one being edited. The caption should show and hide with its slider, and the combo should always show the active channel.

At present, row2 gets an anonymous QLabel for "Gamma:", so updateGammaControls can toggle gammaSlider_ and gammaText_ but has no handle on the caption. I need to keep a pointer to the label as a member next to the other gamma widgets, initialised to nullptr in the header, and set its visibility from the same `show` flag. Keeping the pointer is simpler than wrapping the three widgets in a container widget, and it matches how the rest of the row is built.

OnChannelChange clamps index to the range 0 to channelCount() - 1. It never pushes the result back to channelCombo_. So an out-of-range call, or a call that does not come from the combo, leaves the combo showing something else. I'll set the combo's index only when it differs, inside a QSignalBlocker, so that OnChannelChange is not re-entered. If the combo's signal is wired to this slot, the blocker stops a recursive call. A test should call OnChannelChange with an index past the end and check that the combo shows the last channel. It should also check that the gamma caption's visibility follows the slider.